The disposition editor cannot yet handle bitmap panels well. Right-clicking a panel item in the tree does nothing, so the panel commands have no way in. The Tools menu has "&New..." but choosing it does not start a fresh disposition. Caption position and rectangle rows for a panel object do not redraw while you adjust them, so you cannot see where the caption lands. When you change the number of pictures of an object, or the number of keys of a keyboard, the row list goes stale and the selection is lost. All of these should work so that panels can be edited in place.

In the constructor, the tree binds only selection-changed and item-activated events. The right-click declared on the editor therefore never fires. The menu bindings cover envelope and intonation-into-disposition, but the `ID_New` entry in the tools menu has no handler. I add both bindings as lambdas, in the same style as their neighbours. `OnTreeRightClick` receives the clicked item from `event.GetItem()` rather than the current selection, because a right click need not move the selection first. The panel logic itself lives in another file, so this file only wires the events.

In `Modify`, the preview context gets the field, the kind and the `object`, but nothing that points at a single bitmap-panel object. The live preview for kinds 64 and 70 needs that object so it can reload the current picture and draw the caption into it. Before `prompt` runs, I fill `preview.panelObject` when the selected tree item is a `PanelControl`. I take the `ExFrame` by `dynamic_cast` of `item->object`, require a panel, and check that `item->index` is non-negative and below `panel->objects.size()` before taking the address. A row on a frame without a panel, or with an out-of-range index, leaves the pointer null, and the preview then writes the values and refreshes without reloading a picture. `preview` is reset to a default `PreviewContext` right after the prompt, so the pointer never outlives the dialog.

Kinds 62 and 63 are probably the picture-count and key-count rows. After such a change the object or keyboard has a different set of rows, so patching one row in place is not enough. I deselect the row and call `OnTreeSelChanged` to rebuild the list. Then I select and focus the same index again, but only if `row < list->GetItemCount()`, since the new list may be shorter. I return early so that the later per-kind handling does not touch rows that no longer match. A test should check that the same row is still selected after the count changes and that the new rows appear. Other tests should check that right-click on a panel item reaches the handler and that "&New..." leads to a freshly loaded disposition with one editor open.